When this test program runs where the openssl command can't be run, such as a Windows build's tests under wine, every test fails. They depend on keys and certificates that openssl makes. In that setting the tests should be skipped, with a clear message saying why, so the suite's results stay meaningful.

The fixtures in this file (keys and certificates, gathered through GetFixtures) are made by invoking the openssl command. Under wine a Windows build cannot run a Linux program, so the fixtures cannot be made and each test fails in its own way. That is noise, not a real defect. I can probably rely on the signatures still being checked on that platform by the tests under sat/ and facturacion/, which read the SAT's test CSD.

Rather than guard each test or the fixture holder, I'll register a global gtest Environment. Its SetUp probes once with RunCommand("openssl version") and calls GTEST_SKIP with a Spanish message naming openssl as the missing program. A skip in the environment's SetUp skips every test in the program, which is exactly the scope wanted. I'll keep the class in an anonymous namespace and register it through a [[maybe_unused]] static initializer so it happens before main runs the tests. I should check that when openssl is present, nothing changes and the tests still run normally.